The localized-text API offers a second way for callers to search: precompute a text's primary collation keys with a static function, then hand them to the matcher's contains overload. Weights are now made on the fly from the table, for both UTF-16 and UTF-8 text, so this precomputed path duplicates work and needs its own thread-local collator and checkpoint bookkeeping. The wanted outcome is a single search path. The precomputed-keys entry points should go away, and the tests should still check, against ICU's own element iteration, that the on-the-fly weights and containment results are exact.

Today `LocalizedText::primaryKeys` opens a thread-local primary-strength collator and walks ICU collation elements over the text. It keeps the primary halves that `PrimaryWeightTable::Filter` accepts and records an offset every `checkpointStride` weights. `Matcher::contains(QStringView, const PrimaryKeys &)` uses `firstCandidate` to find where the query's weights first occur. It then starts the string search one checkpoint before the candidate's own, so an expanded element is still covered. Besides this, the matcher makes text weights itself through `weights()` for both `QStringView` and `QByteArrayView`, and its constructor builds the query's weights with `appendElementWeights` over `m_elements`.

So there are two sources of text weights, and the keys path carries its own offset-tracking logic that has to stay in step with the on-the-fly path. I want to drop `PrimaryKeys`, `primaryKeys`, `firstCandidate` and the keys overload of `contains`. The tests still need a reference that comes from ICU element iteration, because that is what makes the equality tests of `weights()` meaningful. Rather than keep the static function around for tests alone, I'll expose `Matcher::elementWeights(QStringView)`. It runs `appendElementWeights` with the matcher's own `m_elements` and filter, and it is exactly how the constructor already builds `m_queryWeights`, so the constructor can call it too. If `m_elements` is null it returns an empty vector. The old code returned empty when the collator was missing.

In this test file, the reference-weight checks switch from `primaryKeys(...).weights` to `elementWeights(...)`, for both the QString samples and the UTF-8 samples that are decoded with `decodeUtf8`. The containment test no longer uses keys. It exercises `contains(QByteArrayView(text.toUtf8()))` alongside `contains(text)`, plus the padded text through plain `contains`. The padding, `"lorem ipsum "` repeated 20 times, still pushes the match well past the start. Its comment talked about checkpoints, which no longer exist, so I'll reword it.

`weightsRuleOutMisses` used `firstCandidate` on keys. I'll rebuild it in the test as a lambda: take the matcher's `weights(text)` and run `PrimaryWeightTable::find` against the query's `elementWeights`. That needs the table header included here. The expectations stay: -1 for the river sentence, and 4 for "the GÄRDEN", since "t", "h", "e" and the space each carry a weight. For the soft-hyphen case the candidate must still be found, because the hyphen is ignorable. The final comparison becomes `contains(soft)` against `standardContains`, which pins the result to the reference behaviour instead of comparing two matcher paths with each other.

Other callers of `primaryKeys` or the keys overload probably exist outside this file and still need a look before the removal builds.